The function that splits an Apertium mode script into pipeline stages has no explanation of why it exists. A reader may wonder why the script is not simply run through sh. Document the reasons so nobody later "simplifies" it back to a shell invocation.

ApertiumPipeline::stages takes a mode script and its arguments and returns a list of command lines, or nothing when the script is refused. The rest of the file then starts each command itself through spawn, which takes a process group id. That design choice is invisible at the function, and the obvious alternative, handing the whole script to sh, looks simpler. The need is a comment at the top of stages that states what we gain by doing the split ourselves.

There are two reasons. First, supervision: each stage is our own child in one process group. A stage that ends is seen by its pid and reaped, and its reason is read from the shared error output. A timeout kills the whole group. Behind a shell we would only see sh, which exits after every stage has, so a dead stage goes unnoticed while the others wait. Second, scope: mode files come from whatever modes folder is configured. Splitting limits them to a plain pipeline of commands, and redirections, substitutions and lists are refused rather than interpreted. The change is comment only, so behaviour stays the same and no test changes.